The side drawer rebuilds itself every time the session reports a change. The session does this on every refresh, usually with the same account and the same menus. Each needless rebuild cuts short the entrance animation of the drawer's entries and of a section that is opening, so the drawer flickers and restarts for no visible reason. The drawer should rebuild only when something it actually shows has changed.

The drawer widget also reaches directly into the page/screens layer to open its destinations. That coupling should go: the drawer should not depend on specific pages. Any destination that has not been wired up should simply do nothing when tapped.

Right now `AppDrawer` connects `data::Session::changed` straight to `scheduleRebuild`, so any refresh tears down the content and builds it again. `rebuild` does keep the scroll position and hides the old content instead of deleting it, but the new entries run their entrance motion from the start. The unread badge does not need this path. It is already updated in place through `NoticeCenter::unreadChanged`, which finds the `notificationsTile` and calls `setBadge`. So the only reason to rebuild on a session change is if the menus or the account card would look different.

I'll put a small slot between the signal and the rebuild. It computes a fingerprint of what the entries show and compares it with the fingerprint stored at the last build. The fingerprint is the serialized `menusJson()` when menus exist, or a placeholder otherwise. When `info()` is present, it adds the user's initials, name, username, company name and locked flag. A single string compare is much cheaper than walking the menu tree field by field, and the menus already come as JSON text. I'll join the parts with the 0x1F unit separator so that shifting text between fields can't produce an equal string. I'll record the state at the start of `rebuild`, so every path into a build refreshes it, including the first build and any explicit `scheduleRebuild` calls. If I forget a field the card displays, the drawer would go stale, so I need to keep the list in step with what `rebuild` renders. That's why I'll document it in the header next to the declaration.

For the coupling, the drawer currently includes `screens/nav.h` and calls `profilePage`, `notificationsPage`, `settingsPage`, `pageForMenu`, `openHome` and `openSignIn` directly. The `fixed` helper even takes a raw function pointer. I'll replace these with a routes table of `std::function`s declared next to the drawer, reached through an accessor that returns a function-local static. The page layer fills the table in from its own source. Because the table is a function-local static, the initializer in the other translation unit can touch it safely whatever the static initialization order. `signIn` probably needs a lambda wrapper there because `openSignIn`'s signature may not bind directly; that still needs a look. One thing to check is that the translation unit holding the initializer is always linked in. If it ends up in a static library nobody references, the routes would silently stay empty.

Empty routes must be harmless. The `fixed` tiles, the account card, and `openItem` will each return null when their entry is unset. `go` then bails out on a null page before touching the navigator or closing anything. `goDashboard` and `runSignOut` will check that their callable is set before calling it. Note that `goDashboard` still closes the overlay before that check, so with no `home` route the drawer closes and nothing else happens.

With the table in place, the `screens/nav.h` include can be dropped from the drawer. The header gains the struct, the accessor, `sessionChanged`, `shownState` and the `m_shownState` member. It needs `<functional>` reachable, which is probably already the case through the `go` signature.

Tests should pin down the following. Emitting `changed` with unchanged session data keeps the same entry widgets and does not restart their motion. Changing the user's name, the company, the locked state or the menus triggers a rebuild. With a cleared routes table, tapping a tile, the account card or a menu item does not crash and pushes nothing. With the routes filled, each tile pushes the page its route returns.